When a UTF-8 text longer than 32,767 bytes is converted to the ANSI code page with no limit but its NUL, the conversion may read bytes past the terminating NUL. Reads should stay within the text, even if that costs some speed.

Today convert_utf8_to_ansi scans at most largest_scratch_units bytes with bounded_length. If the text ends within that scan, n is its exact length. If it does not, n falls back to max_bytes, which may be the unbounded value. The pieces are then converted against a limit that lies beyond the text, and only the wide conversion stopping at the NUL keeps the reads inside. The old fast path in convert_utf8_to_wide_piece read four bytes at a time after an ASCII byte whenever max_bytes was at least 4 and more than four units of room remained in out. That word read can reach past a NUL, so with an unbounded limit it can probably leave the buffer.

I am simplifying the wide conversion to go one character at a time through decode_utf8_char, stopping at the NUL. Here I will also take the exact length up front by calling bounded_length over the full max_bytes, and derive scratch_units from it. Every piece then gets a true remaining count instead of relying on the NUL. This drops the promise that the text is read only once: long texts are scanned, then converted. I accept that cost to keep the reads within the text. The scratch size stays n + 1 below largest_scratch_units, capped at it otherwise.

A test should feed a text longer than 32,767 bytes, as an exact heap copy with no limit, so a sanitizer catches any read past the NUL. It should also confirm the output matches the single-piece result.